When a table's reads hide out-of-calendar date or time values (they come back as NULL), the planner today refuses an index on any date or time column for ordering. It also refuses such an index for a two-valued range towards the NULL keys. That is too cautious. It costs index use on ordinary tables where the stored out-of-calendar values all sit below the calendar, next to the NULL keys. We want such indexes used again whenever the stored data shows that doing so is correct.

Right now, when `OrdersOnlyAsRead` finds a date or time field in the list, `FindIndex` passes its result as a flag, and that excludes the index. A missing field def also counts as true today. The comparison node likewise refuses any index on a column whose reads hide keys when it compares two-valued. The real risk is a value stored above the calendar, or beside a day, which reads NULL but is kept away from the NULL keys. If the greatest value in the leading column is still inside the calendar, then every out-of-calendar value lies below it, beside the NULL keys, and rows reading NULL stay together. So on `TORVBTreeRecordIndex` I add a check that reads the entry at the high end of the leading column. For a descending column that is the first position; otherwise it is the last.

A check of the stored data is better than a static rule, because a static rule can't tell a clean file from a patched one. The edge cases need care. If the short key cuts the value (`AddedSize` is nonzero, or `ShortSize - 1` is below 8 bytes for datetime or 4 otherwise), I can't decide, so I answer true. An unreadable entry or an `EORVException` also gives true. An empty index (`RootPageNo` of -1) gives true as well. A path with no entry gives false, and so does a NULL key at that end, since then all keys are NULL. A non-date column gives false. The manager calls this only for single-column indexes, and it skips temporary ones. A test should patch the greatest value of a column in a file to above the calendar and check that the rows reading NULL are neither dropped nor misordered. A clean file should still get the index.